The panorama camera's per-ray Evaluate looks up the camera pose before it does the direction trigonometry, even though that trigonometry does not use the pose. Reorder the work so the pose-free part runs first, the same way the cylinder camera now does it. Rays must come out identical to today's.

Today Evaluate in the panorama camera fills a scratch Pose through PoseAt and only then builds the parameters and calls CameraDirection with the film point, film size and tElevation. The result goes through WorldDirection with the pose. CameraDirection takes no pose argument, so the order is only a leftover. Evaluate runs once per ray, and holding the pose across the trig calls wastes registers. The cylinder camera is being reordered for the same reason, which there needed CylinderFilmAt and CylinderRayFrom.

Here no split is needed because CameraDirection and WorldDirection are already separate. I just compute the local direction first, then take the pose and rotate the direction. The early return for a missing access or unusable film stays first. A test should check that Evaluate returns the same origin and directions as before over a spread of film points, fractions and both tElevation settings.